When a Gerber route file cannot be opened or turns out to be truncated, the route loader stops without telling its caller anything. The work-order load therefore carries on as if the route had been read. Whoever loads the route needs to know whether it actually was read, so a failed route file can make the whole work-order load report failure.

Today `CRouteReader::Run` returns nothing, and it stops in two places. If `OpenGerberFile` fails, it commits what it has, keeps the backup and returns. If the interpreter leaves a truncation message, it restores the backup, shows the message and returns. Only the path that reaches the end shifts the "route" layer to the data origin and calls `loaded`, which is the zoom-to-fit the document passes in. From outside, these three outcomes look the same, so `CVelmDoc::LoadRouteGerber` and `LoadWorkOrder` cannot react to a failure. I'll have `Run` return false on both early exits and true after `loaded`, and have `LoadRouteGerber` pass that result on.

I could have had the caller inspect the "route" layer afterwards. But an empty layer can be legitimate, and an open failure keeps whatever was committed, so the layer does not reliably say whether the read worked. An explicit result is clearer, and it matches the drill loader, which is getting the same treatment. The document wrapper returns 1/0 like its other int-returning loaders, and `LoadWorkOrder` becomes bool. Because the reader has usually already shown a message, callers should not add a second one. Tests should pin down three cases: a missing file returns false, a truncated file returns false and leaves the layer restored, and a good file returns true and calls `loaded` exactly once.